The command-line process tests copy argdump.exe into a shared "scratch" folder in the build tree and never clean up. The copies stay behind after every run, and since the tests all write under the same folder, one test's leftovers can meet another's or a later run's. Each test that needs scratch space should get its own folder, named for that test, and the folder and everything in it should be removed when the test ends. That should hold even when an assertion fails partway through, so runs start from a clean tree.

Today Scratch() builds Directory() + "\\scratch", creates it, and returns the path. UnquotedPathWithABlank then makes "My Tools" under it and ProgramPathLongerThan255Bytes makes "long". Both copy argdump.exe in with CopyFileA, and nothing deletes the copies or the folders afterwards. Every run leaves executables behind in the build tree. Because the folder is shared, any later test that reuses a name or lists the folder would see stale files.

I want cleanup tied to the test's scope so it runs on every exit path. ASSERT_TRUE returns from the test body early, so explicit delete calls at the end would be skipped exactly when a test fails. An object that deletes its folder in its destructor avoids that. I'll make a small struct, TScratchFolder, that takes a name, creates the common scratch folder and then scratch\name, and exposes the result as a const Path. Copying it would remove the same folder twice, so copy construction and copy assignment are deleted. Distinct names per test ("process-unquoted", "process-long") keep tests apart. The shared parent can stay, since it is cheap and harmless.

Removal needs a recursive delete, because each test nests a further folder ("My Tools", "long") under its own, and RemoveDirectoryA only takes an empty directory. RemoveTree walks folder\* with FindFirstFileA and FindNextFileA and skips "." and "..". It recurses into directories and calls DeleteFileA on files, then removes the folder itself. Errors are ignored: cleanup in a destructor shouldn't turn a passing test into a failure, and a file still held open just stays behind. Argdump should have exited by the time the destructor runs, since the tests probably wait for it, but that needs a check. The long-path test computes its fill as 258 minus directory.size() and other terms. That directory now contains the extra "\\process-long" component, so the fill shrinks accordingly. I still need to check that the computed total stays as intended and the subtraction cannot go negative on a deep build path.

Once the existing tests pass, the folder under scratch should be gone after each test. Checking that by hand after a run is enough. I don't plan a separate test of RemoveTree itself.